When two copies of this test program start at the same moment, the one that loses the race for the window's name reports "listen failed" and exits with code 3. It should act like any second start and bring the running window forward, so simultaneous-start tests match the application.

Today, when `server.Listen(ApplicationClassName, ApplicationTitle)` fails, the program reports "listen failed", calls `ReleaseInstanceMarker(marker)` and returns 3. Two starts can both pass the marker check before either window exists, and only one of them can then take the name. The application now treats that loss as an ordinary second start. Its window server is created before the marker check, and a failed Listen sends it down the same exit path as `CheckPrevInstance`. If it is not listening, it first looks up the running window with `FindWindow` and calls `SetForegroundApplicationWindow` on it. This program has to do the same, or it tests a path the application no longer has.

So on failure I look up the running window and bring it forward if it is found, report "refused", and return 0. I also stop releasing the marker here. It is probably the same named marker the winner relies on, so releasing it could leave the running copy without one. The comment in the application's start code says the loser leaves the marker to the one that runs. A test should start two copies together and check several things. Exactly one of them listens. The other reports "refused" and exits 0, never 3. A later start is still refused, which shows the winner kept its marker. Whether the winner also reports "activated" from the foreground call needs checking before the test relies on it.